When a HEIC photo is copied as a JPEG, the copy keeps only the photo's date and camera details. Its location (GPS) and author are lost. Users want an option in the Options dialog to keep them. It should be off by default, since location is personal. It should apply only when HEIC conversion is on, and it should be remembered with the other import choices.

Today TOptionsDialog offers a checkbox, FConvert, to copy HEIC photos as JPEG. There is no choice about what that JPEG keeps. The render parameter now has a bit that keeps the whole EXIF block, including GPS, author and notes, and ImportOptions gains a matching keepLocation field that defaults to false. The dialog has to expose that field. I am adding a QCheckBox member, FKeepLocation, next to FConvert, and updating the class comment to name the new choice. Rather than a separate group box, I am nesting the checkbox under the convert box, indented by the width of a checkbox indicator plus its label spacing. Below it goes a word-wrapped note saying what stays in the JPEG when the box is off.

The edge case is a stored keepLocation while conversion is off. The choice keeps its value but the control is disabled. Its container's enabled state follows FConvert's initial value and its toggled signal. options() should read the checkbox directly. Tests should check three things: the checked and enabled states for each listed set of options, the default label and note text, and that clicking the box after enabling conversion round-trips through options().